When a second simulator is started with `--pty --link` pointing at a link that a running simulator already owns, it silently repoints the link to its own terminal. When either simulator stops, it deletes whatever link is at that path. The second start should fail and leave the first simulator's link untouched. A dangling link left by a killed simulator should still be taken over, and each simulator should remove the link only if it still points to its own terminal.

Right now, when the simulator starts with a link path, it checks only `is_symlink`. If there is one, it removes it and creates a new symlink to its own `pty->slavePath()`. On shutdown it again removes any symlink at that path. So a second instance takes the link away from the first, and whichever instance exits first deletes it for both. I want a link that still leads to a live terminal, meaning `exists` follows it and its target is not our own slave path, to be treated as in use. In that case startup fails with the link-failed message, a new "in use" text, and the current target. A dangling link, or one that happens to point at the pty number we were just given again, gets replaced as before.

On exit, and also on the early return when the TCP listen fails, I remove the link only if `read_symlink` still gives our own slave path. That way a rejected or late instance never deletes someone else's link. A test should start a first simulator, check that a second one fails, and check that the link still points to the first and `identify` works through it. It should also check that the link is gone after the first exits, and that a dangling link to a nonexistent pts path is taken over and then cleaned up.